The fastmatch fuzz target no longer fits the program. fastmatch now reads several input formats, and it can refuse a whole file, for example one in a compression it does not read. The target still runs it with no format given, so the fuzzer also exercises readers that have a target of their own. It then calls a refusal "not a reader message". It also checks the written pair and cover files against the input even when a leading name table makes those files use names the verifier cannot read. The target should test the suite's own format and report only real faults.

Today the target runs the program with only the three output paths and a drawn algorithm, and without capturing standard error. When the status is 1, the standard output, stripped of warnings, must be one of the known matching messages, or it counts as a finding. A refusal of the whole file prints nothing on standard output and only an error line, so it fails that check. When the status is 0, checkRun verifies the size and then parses the pairs and cover files. If the input's leading comments hold a name table ("c name ..."), those files are written in names, and the parse would produce false findings.

I pin the run to "--format problem", as the fastflow target does. The other formats' readers are fuzzed in fileio_target.cpp, so there is no need to draw a format here. I pass true to runProgram so that standard error is captured, and I accept a status-1 run that isFileRefusal recognises: empty output and an error line starting with the program name and a colon. Matching the exact refusal text would break whenever a message changes. The prefix check is narrow enough because the output must also be empty.

Detecting the name table with a plain text search is cheap. The search matches "c name " at the very start of the input or after a newline, and in either case checkRun returns right after the size check. The size check is still useful, because the verifier works on the graph. The search could also skip files where the line appears later than the leading comments. That only loses coverage and never adds a false finding. The header comment needs to mention refusals. A test should pin down that a compressed-looking input counts as a refusal and not as a finding, and that an input with a name table still has its size checked.